Installed printers whose PPD file name gives a queue name longer than CUPS allows are listed under a shortened name. That name can match another installed queue, so two entries look like one printer. Such files should be left out of the list instead.

Today `scanInstalledPrinters` reads each directory entry. It skips "." and "..", and any entry whose path `joinPath` cannot build, opens the file, and builds the queue name from the file name up to its first ".ppd". It then passes that name through `fitText` with `kQueueNameMax`. A name over the limit is cut down, and the cut form can equal a real, shorter queue's name. A file named after no real queue then shows up as that queue and points at the wrong PPD. Cutting can't be made correct, because CUPS would never have created a queue with the longer name. So I derive the queue name right at the top of the loop and skip the entry when its length is greater than `kQueueNameMax`. A name exactly at the limit is still kept. Skipping before `joinPath` and `fopen` also avoids opening files that would be thrown away. The entry then stores that name as is.

This drops the explicit check for "." and "..". Those names are short enough to pass the new length check, so I still need to confirm that `joinPath`, opening the file, or the PPD parsing rejects them. If none of those does, the check has to stay. Tests should cover three cases. A PPD whose queue part is one character over the limit is not listed, and `count` does not count it. A name exactly at the limit is listed unchanged. A long file name that shares a prefix with a real queue does not create a duplicate of that queue.